The score summary window that appears after a game is an empty shell: it only sets the "Cosmolark" caption and shows nothing else. Players finish a game and see no score, best score, average of recent games or rank. They also cannot get back into play from there. The window should show the player's figures for the level and subject, animate where they stand on the rank ladders, and announce a promotion with applause when their average earns one. It should offer Play Again and Play Next Level (except where no next level exists) and ask before closing.

Right now ShowScoresForm registers itself as "show_scores_form", and build() only calls set_caption("Cosmolark"). It has no layout, no menus, no controls and no load behaviour. The whole end-of-game summary is missing, so the player reaches a dead end after every game. I want the form to do its full job. It should size itself to the summary design, carry the shared menus in their score-summary style, build its controls, and wire the two buttons and the timer.

Most of the arithmetic belongs in the players helpers, not in the form. Those are score_figures over scores_for(player, level, subject), rank_of, rank_name, is_promotion, ladder_tick and the text builders. I am relying on them here, and I still need to confirm that each has the signature I am assuming. That keeps the form to presentation. It fills the captions, places the scores, and hands the figures on to ranking. I considered having the form compute averages itself. But the rank names and the promotion test need the same previous and last averages, so one ScoreFigures value passed through keeps them consistent.

There are several edge cases in on_load and its helpers. A first game (count == 1) has no average. In that case the last panel and the last-games container are hidden, not filled with a meaningless number. Play Next Level is hidden when current_level > 6, and for the IQ test, which is level -1. For the IQ test scale, the rung captions are rewritten from ladder_caption, skipping every index that is a multiple of rank_count. The backgrounds then copy the label captions so the shadow matches. Scores under 1000 move to short_score_left so that shorter numbers sit where the design expects. The step_ladder loop also skips any rung index past the label array, and it keeps rungs invisible while their panel is hidden. That way the average ladder never appears over a hidden panel.

The awkward part is the promotion. It shows the congratulations panel, plays the applause cue when sound_on is -1, and pauses for promotion_seconds (10 seconds) through the host while the window stays responsive. During that pause the player can close the window, or the form can be loaded again. So I stamp a load_serial_ on each on_load. After the pause I return early if the form is no longer loaded or the serial has moved on, both in announce_promotion and back in rank_and_promote. Without that check, stale code would start the timer or restore buttons on a form that has moved on. The panel covers the buttons, but buttons draw above painted controls, so I hide them during the pause and restore their earlier visibility afterwards. That way Play Next Level does not reappear on level 7. The click handlers also ignore presses on a hidden button.

The rest is simple. timer1_tick advances each ladder's tick and steps the game ladder from label 0 and the average ladder from label rank_count. play_next_level increments current_level before calling hand_over_to_level_window, and play_again hands over unchanged. on_query_unload defers to confirm_close. The menus are built with an empty callback because this window has no game to abandon. Elsewhere I should check that build_summary_controls and the SummaryControls members exist, along with MenuStyle::score_summary and the header's new members and declarations.

Tests should pin down several things. Play Next Level is hidden on level 7 and on -1, and visible on level 1. A single recorded game hides the average panel and its container. After a promotion pause both buttons return to exactly their earlier visibility. Closing or reloading the window during the pause leaves the timer disabled. play_next_level raises current_level by one, and a click on a hidden button does nothing. Ladder rungs on a hidden panel stay invisible as the ticks advance.